Editing maneuver rules from the screens can still leave the rule store in a state that a save writes and an open then refuses, or that the screens cannot show. A cause or effect can be renumbered onto another rule's number, or moved to a maneuver the installation does not hold. Creating a maneuver, or dropping elements on a row, can store rules that name no element or use an address out of range. Each of these should be refused, with a message that names the rule and why it cannot be kept, and nothing stored or signalled.

Today the model's write paths are guarded only in part. The data-driven setData test already refuses a cause naming no element or no event, a cause on a zone past the last, and an effect on device address 0. But after a refused edit it checks only cause 0 and effect 0 against their earlier JSON. That proves nothing about the rest of the store. An edit that renumbers a rule onto another's number would overwrite or shadow a second rule and pass that check unnoticed. So the comparison has to be of the whole store, rules->toJson(), taken before and after.

The gaps I want closed are two. First, a rule edit must never land on another rule. Through editRule, editing rule 0 of the first maneuver with cause_id or effect_id 1 must be refused when a second maneuver already owns cause 1 and effect 1. Second, an edit must not move a rule to a maneuver that is not held, man_id 5 in the test. Elsewhere in this work, rules of maneuvers not held are kept when a file or panel brings them, named in a note, and left out of the screens' counts. An editor creating one would make a rule the screens then hide. Worse, a later renumbering would hand it to whichever maneuver takes that number. Refusing at the edit is simpler than recovering afterwards.

To exercise editRule alongside setData, I add a "number" column to the existing data. At -1 it means setData on the record itself. Otherwise it means editRule with that rule number, accepted when the returned error string is empty. Every existing row gets -1, so their behaviour is unchanged. The setup adds a second maneuver through newManeuver with devices 3 and 4, so its cause 1 and effect 1 exist to collide with.

The bridge entries that create rules need the same discipline: addManeuver, addCauses and addEffects dropped on a row. Element sources that a save would write but an open rejects must be refused up front with RuleNotKept. Those are the facility, a composite device, an empty source, device 0 or 251, zone 1001 and area 251. The message from errorToString must start with "Cause " or "Effect " to name the rule, and contain " cannot be kept: " followed by the reason. The boundaries matter, so device 250 and zone 1000 must be accepted. For those, I check that rulesFault on the snapshot is empty and that fromJson of the written node gives back the same JSON. That is, what was stored round-trips whole.

On a refusal the test has to pin down that nothing changed. The whole store must be unchanged, with no ManeuverManager::dataChanged and no rowsInserted. The row count must stay at 1 and the cause and effect counters at 1. That last part matters for addManeuver with a mix of good and bad elements. The good device 3 or 4 must not be partly stored before the bad one is found. Validation has to cover the whole batch before anything is inserted.

In the model I probably need to check id collisions against every rule, not only the maneuver's own. I also need to check man_id against held maneuvers, and apply the same element and range check as the open to each dropped source. RuleNotKept must carry a message that names the rule. The counters should presumably follow the shown counts that the manager-side tests pin.